The unsaved-changes confirmation bar draws its Save and Discard buttons with two near-identical blocks. Each one positions on the same line, pushes frame rounding, draws a fixed-width button, records its rectangle into the prompt state and pops the style. Only the look (primary or secondary), the label and the rectangle being recorded differ. The duplication makes the bar harder to read and easy to let drift apart when one button is tweaked. The bar should behave and look exactly as it does now, with the shared button drawing expressed once.

Today DrawUnsavedConfirmation does the same sequence twice. It calls SameLine and SetCursorPosY(y), opens a scope with either PrimaryButtonScope or SecondaryButtonScope, pushes FrameRounding at kButtonRounding, and calls Button with kButtonWidth by buttonHeight. If the button is clicked it sets choice. It then stores LastItemRect into gPrompt.save or gPrompt.discard and pops the style var. The close cross after them already goes through its own helper, CloseCross, so the two labelled buttons are the odd ones out.

I'll write a small file-local template helper, parameterised on the look type, that takes the label, the line's y, the height and a reference to the rectangle to fill, and returns whether the button was clicked. A template rather than a runtime flag fits because the two scopes are distinct RAII types. Constructing one inside the helper keeps the style's lifetime exactly around the button, as the braces did before. Passing the rectangle by reference keeps the prompt's hit areas updated on every frame, clicked or not. The call site becomes two lines that set choice from the return value. The order of operations inside stays the same: the look is applied before rounding is pushed, the rect is captured before the pop, and the look scope ends after the pop.

Nothing else needs to change. The IDs "Save##cnf" and "Discard##cnf" stay the same, so ImGui state is kept. A test or visual check should confirm that the buttons keep their looks and size, that clicks still map to Save and Discard, and that gPrompt.save and gPrompt.discard still hold the drawn rectangles.